The sources don't follow one consistent formatting style. Include groups are ordered differently from file to file, and initializer lists and switch cases are wrapped by hand. Bring this layout test file, and the rest of the project, into a single consistent format so diffs stay clean and formatting stops being a review topic.

In this layout test, the "common/control_ids.h" include sits between the own-header include of "app/layout.h" and <gtest/gtest.h>. Other files put it ahead of the app headers, or put <gtest/gtest.h> before <windows.h>. The cause is hand-placed includes rather than any rule. The consistent order I want is the file's own header first, then system and library headers, then project headers alphabetically. In this file that means control_ids.h goes after gtest, in its own block. The `order` array in HeaderBarFor900 wraps its first row unevenly. Aligning its columns so the names line up with the second row makes the list easier to scan against the expected ids.

Everything here is whitespace or include order, so behaviour cannot change. That only holds if no header relies on something included before it. control_ids.h now comes after gtest, so it needs to still compile where it lands. The existing layout tests staying green is the check. Nothing new needs pinning.